When `ferrowynd-cli find` is given a very long expression, it can crash by running out of stack. The command line holds up to 128 KiB, so an expression of that size (for example, all "*") must still match or fail normally.

Today `findExprMatches` compiles the expression into elements and calls `matchFrom`. `matchFrom` is memoised, but it recurses into element e+1 for every element it matches. The recursion depth therefore grows with the number of elements. An expression of 128 KiB minus one "*" is that many elements, which is far more frames than the stack holds. The memo only bounds the total work; it does nothing for the depth. Raising the stack size or capping the expression length would just move the limit. Instead I fill the same table iteratively, from the last element and the end of the string backwards. The rules are: x* is the rest here or x followed by x* again; x+ is x followed by either the rest or x+ again. The table layout, (elements+1) by (length+1), stays the same, so memory stays the same.

The test should use 128·1024−1 stars against a real resource name and expect a match. Appending "X" should make it fail. It should also pin down Plus semantics at scale: 40000 "?+" must fail on a shorter name, because each one takes at least one character. Exactly 18 "?+" must match the 18-character name.